The Wallets tab runs its refresh work through a separate job runner with its own daemon handle and thread. It should go through the same daemon request path as the rest of the interface, so there is one way to reach the daemon and tests stay simple.

Today the results header includes the wallet jobs header and declares `report(const WalletJobs&, RpcResult)`. Any thread calls it, and it hands a result to the UI task's drain, which passes it to handle_rpc_result. The balance job shows why this is awkward. It captures `app.wallet_jobs`, calls `jobs.daemon(...)` on a worker, and then has to report back. Meanwhile the App already has `request(action, callback, lane)`, whose callback runs with the App on the UI task. My plan is to move balances to `app.request(..., Lane::Own)` and call handle_rpc_result directly from the callback, turning the error through daemon_failure_text. The token job and the other wallet jobs probably need the same treatment.

Once that is done, nothing calls `report`. I can drop its declaration and the wallet_jobs include from this header and leave RpcResult as a plain variant. The header comment should now say that handle_rpc_result applies the result. Elsewhere, app.hpp stops including the wallet job headers, and the tests build the App on a synchronous DaemonPort. Their run_jobs then only drains. The tests should check that a burst of events still produces one list load, and that results arrive only on the next drain.